Starting a join of several parts currently opens and reads every part's file just to work out the joined length, before the join has even begun. The progress bar only needs the parts' lengths as their records give them. The exact reading of each file is wanted only when the joined output is checked afterwards.

Today RunJoin passes decision.lengthMs to m_join.Begin as the length that progress is measured against. For a copy or a conversion, PlaceOneAfterAnother fills that value by reading each plain part's file with ReadForm and adding up the trimmed lengths. I am moving that reading out of the decision so that it happens only when CheckJoinedOutput verifies the result. After that, a non-recording decision's lengthMs holds only a provisional sum from the records, and its parts carry their trims until they are measured.

So RunJoin should not depend on that provisional field. For the OneRecording road it keeps decision.lengthMs, which is the recording's own length. For every other road I add up each part's m_nDuration from its row, which is what the new comment in RunJoin says. DecideJoin describes these sources as joined whole, but I still need to check whether a trimmed part can reach this path and make the sum too long. A test should pin down that Begin gets the sum of the parts' durations for a copy or a conversion and the recording's length for one recording, and that no part file is read before the join starts.